The analysis tab's time-frequency picture can't be zoomed. Every frame is exactly one pixel wide, and every pitch row is exactly one pixel high. Long segments can only be scrolled, never seen whole, and single cells are too small to inspect or edit precisely.

I want Ctrl+wheel to zoom in time about the mouse and Ctrl+Shift+wheel to zoom in pitch. The point under the mouse should stay put, and each cell should show as a block of pixels. A "Fit Segment" command should put the whole segment in the window. The picture's top should still end at 22 050 Hz at any zoom.

Right now KVAnalysisView is a fixed grid. setFrameSize resizes the widget to max(frames of a complete analysis, layout width) by the constant kHeight of 1500. View coordinates map one-to-one onto widget pixels, so the test helper at() can compute a widget point as (x, kHeight − 1 − row). AnalysisScrollArea::wheelEvent only handles Shift, which scrolls horizontally by a tenth of the window per notch. Plain wheel events go to QScrollArea. Nothing carries a scale, and that is why zoom is impossible.

My plan is to give the view an AnalysisViewScale member holding a time zoom and a pitch zoom. It owns the view-to-widget mapping (toWidget, toView) and the widget size for a column count. setFrameSize then works in columns: it divides the layout width by the time zoom, takes the virtual width from display::virtualWidth in columns, and asks the scale for the pixel size. kHeight goes away. Once the height depends on the pitch zoom, a constant would be a lie, and the picture's rows should be whatever reaches 22 050 Hz. I'll add zoomBy with and without a window point, plus fitToWindow. Keeping the math in one scale object is better than sprinkling multiplications through paint and mouse code, where each call site could round differently.

For the wheel, Ctrl zooms by 2^(eighths/240), which is √2 per 120-eighth notch. Ctrl+Shift applies the same factor to pitch, and plain Shift keeps its old scrolling. To keep the anchor fixed, zoomBy records the anchor as frames from the left and rows from the top in the old zoom. It then applies the factors, re-runs setFrameSize so the scroll ranges grow, and sets the scroll bars so the same frame and row land back under the window point. The order matters: setting the scroll values before resizing would get clamped by the old maximum.

There are edge cases to handle. fitToWindow with no store or zero frames falls back to a time zoom of 1. The scale's setters should clamp to limits, as the header comment promises. Rounding of scroll values means the anchor can drift by under a pixel, so the test allows half a column and under a row.

The test's at() has to stop assuming kHeight. It becomes a call to widgetPixelOf, which returns the widget pixel showing a cell via toWidget(x, row + 1). The +1 accounts for the top edge of the cell, since view y grows upward. Every existing pixel check keeps working through that helper. I still need to check any other users of kHeight in the view's paint and gesture code and move them onto the scale, along with adding the "&Fit Segment" menu action.

The test should scroll inside the view and send four notches of Ctrl-wheel and two of Ctrl+Shift-wheel. It should then check timeZoom 4 and pitchZoom 2, and that the view point under the mouse barely moved. Next it grabs the picture and checks that a tone's cell is bright at its corner pixel and also three across and one down, compared with a quiet row at 450. The tone sits at row 414 or 486, whichever is nearer the anchor. Finally, Fit Segment must leave the horizontal maximum at 0 and the view no wider than the viewport. With the vertical bar at 0, the frequency at the top must lie between a semitone below 22 050 Hz and 22 200 Hz.